The simulated X-Plane host cannot answer terrain probes yet, so any plugin code that asks what lies under a point (the XPLMCreateProbe, XPLMProbeTerrainXYZ and XPLMDestroyProbe calls) cannot be tested against it. The host should model simple scenery and answer probes the way XPLMScenery.h describes. A probe should miss when nothing is loaded and hit the tallest surface on the vertical line, with water flagged. Beyond the loaded scenery it should hit the sea-level sphere. A wrong struct size or a destroyed probe should give an error. Height above ground should count from whatever the aircraft is actually over.

Right now the host simulates datarefs, windows and flight loops, and records misuses of each, but it has no scenery. A plugin that probes the terrain has nothing to call, so whatever it does with the ground can't be covered by the host tests. I want the scenery calls to behave as the header documents, and I want their misuses recorded the same way as the other APIs'.

I'm describing the terrain analytically instead of as a sampled grid. The ground is a plane with an elevation at the origin, a grade, and an uphill bearing in degrees true. A round hill with a cosine profile can sit on it. Rectangles or discs lie over it as decks, steps or lakes, and beyond a radius from the origin nothing is loaded. A test can write down the expected heights by hand, which a grid would not allow. A probe takes the highest surface above the base, and if that surface is wet, it reports wet. The aircraft's height above ground needs a different rule: it counts only surfaces at or below the aircraft. Under a deck, the ground is the ground, but on top of the deck, the ground is the deck.

Several edge cases need care. With nothing loaded, the probe must return xplm_ProbeMissed. Outside the loaded radius, it is a hit at 0 m, dry. The disc and rectangle tests are inclusive at the edge, so I put the shore point half a metre past the lake's edge to keep it clear of the boundary. At the hill's half-radius, cos(pi/2) isn't exactly zero in doubles, but the result is handed back as a float, so 130 comes out exact. I'll still pick points whose heights land on whole metres. With the grade toward 90°, the z-term drops out and the height depends only on x, so a point 50 m north stays at 100 m.

The test runs a table of points through XPLMProbeTerrainXYZ. The points cover the plane, the hill top and the hill's half-way point, the deck, the lake (wet), the shore, and a point past the loaded radius. It then checks groundBelow under and on the deck, and asserts that no misuses have been recorded so far. After that, it provokes four: a struct size 4 bytes short, probing after destroy, destroying twice, and a probe left alive when the plugin stops. Whether pluginStopped already reports leaked probes still needs a look.

The other changes follow from this. The public header needs the XPLMScenery types and declarations. The host state needs the terrain, a probe table and ID allocation, along the same lines as the other resources. Creating a probe of any type other than xplm_ProbeY should count as misuse.